When an ATA pass-through data-in command such as IDENTIFY succeeds without CK_COND, no registers come back, and the task file keeps the command byte (0xEC) where the status register belongs. Callers read that as the drive's status. A success should read as a ready status with no error. Separately, the SG_IO residue should be kept.

Right now completeAtaPassThrough copies registers from the sense descriptor only when ataRegistersFromSense returns some. When it returns nothing, the task file stays as sent, so its command field still holds 0xEC. A caller reading that field as the status sees 0xEC, and the USB gadget path hands that byte back to the Linux host. But a success without a descriptor still tells me something: if the drive had ended with ERR or DF, the kernel would have reported a refusal. So once ataPassThroughSucceeded passes and the sizes match, I set command to kAtaStatusReady and clear features. A refusal leaves the task file as the descriptor left it, as before. I keep the descriptor registers whenever they arrive.

Tests should check that command no longer equals 0xEC whenever there is a descriptor or the call succeeds. A success with no descriptor must also pass ataReturnFailed as not failed. The gadget row for IDENTIFY should expect 0x50. While I am in sendSgIo, I also copy hdr.resid into a new residue field on SgCompletion.